The diagnostics tab's buttons (clear persistent status, reset decoding safety margin, read write-access register, reset register protocol) drive the adapter and write to the log straight from the window. That logic cannot be used or tested without the window. It should run as window-independent operations that report through a front-end, with unchanged behaviour for the user.

Right now each handler calls a Dravonel_* routine and pushes LastError or the returned text into the memo itself. Clearing the persistent status is skipped when Present_PERSISTENT_STATUS is false. The protocol reset always logs LastError, whether that holds the confirmation, the adapter's other reply or the communication error. These rules sit inside TMainForm, so they are tied to the window. The error-map and temperature code is already being moved out the same way, and the window now exposes Front(), a FrontEnd whose Log goes to MemoAddLine. So I make each handler a one-line call into Diagnostics.h: ClearPersistentStatus, ResetDecodingSafetyMargin, ReadWriteAccessStatus and ResetRegisterProtocol, each given Front(). The form no longer needs Q714_SPI_Dravonel.h.

The moved functions must keep the old rules exactly. The persistent-status clear still sends nothing when the register is absent. The safety-margin reset logs only on failure. The register read logs the register text. The protocol reset logs exactly one line either way, so I carry those comments over with the code. Tests against a fake FrontEnd should pin down those log counts and texts, including the no-send case for an absent register.